When the global hotkey cannot be registered (for example, no backend is available on the desktop session), the app still greets the user as if the Ctrl+Alt+T-style hotkey works, and neither the status menu nor the settings panel knows anything about the hotkey's state. Users end up pressing a shortcut that does nothing, with no hint why. The greeting should fall back to wording that does not promise a hotkey when none is available, and the status controller and settings view should be able to reflect the real hotkey situation.

Right now applicationDidFinishLaunching builds the StatusController and the popover content factory first, and only later, after the snapshot early return, creates m_hotkeyService via HotkeyServiceFactory::create(). So anything built before that point, including the PopoverView's settings view and the StatusController, has no service to consult. The delayed greeting always speaks the `greeting` string, whatever backend the service ended up with.

I want to create the service earlier, right after computing `snapshot`, and only when not in snapshot mode, so snapshot runs do not touch global hotkeys. Then the content lambda can pass m_hotkeyService.get() into view->settingsView()->setHotkeyService, and m_status gets the same pointer. In snapshot mode that pointer is null, so both setters probably need to tolerate null; I need to check that in SettingsView and StatusController. The Hotkey construction stays where it is, after the snapshot return, so it still dereferences a service that exists at that point. Creating the service earlier rather than passing a later-updated pointer keeps ownership simple: the delegate owns it and outlives the views.

In the 400 ms single-shot, I compare m_hotkeyService->backend() with HotkeyService::Backend::Unavailable and pick greetingWithoutHotkey when unavailable. That lambda runs only on the non-snapshot path, so the service is non-null there. I need to add the greetingWithoutHotkey text and include SettingsView.h. Tests should pin down that an Unavailable backend yields the alternate greeting, an available one the normal greeting, and that snapshot mode creates no service and passes null to the views without crashing.